On the Qt build, nothing presents alerts or handles the clipboard. The new write engine reports batch failures through the alert presenter and may use the pasteboard, so under Qt those failures would go unseen. The Qt platform setup should provide both services.

Right now installQtPlatform sets up the control measurer, the menu presenter and the Qt graphics, then runs the one-time hook guarded by the static `hooked` flag. It never installs an AlertPresenter or a Pasteboard. The new WriteEngine includes platform/ui/Alert.h and platform/ui/Pasteboard.h and collects per-batch failures. My guess is that it reports them through AlertPresenter and may offer to copy text to the Pasteboard. With no Qt implementation installed, those paths would have nothing to call.

A Qt-side QtAlertPresenter and QtPasteboard already sit behind platform/qt/QtAlertsAndClipboard.h. I'll install them the same way as the other services: through their static install with a make_shared instance. I'll put this next to the other installs, not inside the hooked block. That way each call to installQtPlatform installs them again, just like the measurer and menu presenter. I still need to check that both classes exist and build.

The engine tests already swap in a RecordingAlertPresenter and reset it with install(nullptr). A useful check here is that after installQtPlatform both services are non-null and are the Qt types.